Headers across the sources are included by bare names like "pCommonDB.h" or by short paths like "core/..." and "tablestore/...". That only works through directory-relative lookup and extra include paths. I want every include written as a full path from the source root, so any file resolves its headers the same way.

This file, pUpgradeSteps, includes its own header, UpgradeSupport.h and several database headers (pAnimalRules.h, pCommonDB.h, pCommonZip.h, pMostRecentWeights.h, pVRKCommon.h) by bare name. It includes the platform headers as "core/..." and "tablestore/...". Those lookups depend on the file sitting in the upgrade directory and on the build adding the database and platform folders to the include path. Elsewhere, files already mix root-relative forms like "database/pVRKCommon.h" with bare names, which is fragile and confusing. I'll make every project include root-relative. That means "database/upgrade/" for pUpgradeSteps.h and UpgradeSupport.h, "database/" for the sibling database headers, and "platform/core/" and "platform/tablestore/" for the framework.

I could instead add more include directories, but that keeps the ambiguity about which same-named header wins. The same rewrite has to go through the other database, upgrade, calculations and test sources. After that the build configuration probably only needs the source root on the include path, and that still needs a look. The Qt includes stay as they are. A clean full build with the narrowed include path is the real check.